The equalizer sheet has two problems. First, when a song has been playing through the equalizer and I pause it with the play button or stop it from the media controls, the hint stops saying "均衡器正在生效" and asks me to replay. The equalizer has not stopped working, so that message is wrong and confusing. Second, when I drag a band on a built-in preset, that first drag turns the preset into a custom one and a custom row appears above the bands. During that drag the knob drifts away from my finger and the gain does not match how far I dragged. Dragging a band should track the pointer exactly, whether or not the sheet scrolls.

Today `EqualizerViewModel::isTakingEffect` needs four things to be true: the switch is on, the engine is running, `AudioPlayerService` reports `isPlaying`, and there is a current song. The view model also listens to the player's `isPlayingChanged` and `currentSongChanged` signals. So a pause makes `isPlaying` false, the property flips, and the hint asks for a replay. A stop does the same. Yet neither a pause nor a stop halts the engine. They only halt the song running on it, so the next play goes through the equalizer without any replay.

The fix is to base the hint on the equalizer alone: `isEnabled() && isEngineRunning()`. I could keep the player and drop only the `isPlaying` check. But the current-song check has the same flaw in spirit, and the player adds nothing the engine flag doesn't already say. So I'm removing `AudioPlayerService` from the view model entirely: the include, the member, the two connections, and the extra constructor parameter. The injecting constructor becomes `EqualizerViewModel(EqualizerService &, QObject *)` and gets `explicit`. Any callers of the old three-argument form, probably unit tests of the view model, need updating. The header comment should say that before the engine's first song, with the switch on, the hint still asks for a play. That case keeps working, because `isEngineRunning` is false then.

The drag problem comes from layout shifting during the gesture. The first write to a band on a preset makes `currentPreset` become custom, and the custom row then appears above the bands. When the sheet has nothing to scroll, the band moves down by that row's height. If the slider maps the pointer against its own current position, the gain jumps and the knob drifts away from the pointer. When the sheet does scroll, the content grows, and that can shift things differently. I still need to look at how the band's handler turns pointer positions into gain. The goal is that gain follows the pointer's travel since the press, and that the knob stays under the pointer. Whatever the fix is, it has to hold in both layouts.

The tests should pin this down in the real screen. For the hint, one data-driven test covers both a pause through `playPauseButton` and `player.stop()`. It starts a song with the equalizer on, waits until both `isPlaying` and `isEngineRunning` are true, and checks that the hint reads "均衡器正在生效" before and after. It reads the hint by opening and then closing the sheet, so that no open sheet gets in the way of the play button. A scope guard restores the enabled state afterwards.

For the band, I run the matrix of window heights 700 and 1600, starting from flat or from custom, dragging 17 px up or down. First I scroll `equalizerScroller` to its end, so the press itself scrolls nothing. Then I press the 2K band at its knob centre and move in six steps of 50 ms. While the custom row is still showing, I read the gain, the knob's scene position, and whether the sheet scrolls. The checks are that the sheet scrolls only at 700, that the preset ends up custom, and that the gain is within 12 / zeroLine dB of −distance / zeroLine × 12. That tolerance is one pixel's worth, since the press lands within half a pixel of the centre. The knob must also sit within 1.5 px of the pointer. A guard releases the pointer if an early check fails, and another restores the window size and resets the equalizer.

One small thing in the existing preamp test: it already closes its sheet with Escape and waits until the sheet is no longer visible. So the tests that follow start with the sheet closed, instead of inheriting an open one.